Deletion code that has already examined an item needs to send that exact item to the freedesktop trash, not whatever happens to sit at the path when the trash call runs. Today the trash routine takes only a path. It cannot refuse when the object there has changed. When something other than the item it checked ends up in the trash, that thing stays there. Cleanup after a failed attempt also deletes the trash record even when the item could not be put back, which leaves it stranded. Trashing should be tied to a known device and inode. Anything wrongly moved should go back to its place, and anything that cannot go back should stay restorable.

Right now `moveToTrash` resolves the drive path and refuses the root. It records the item's dev and inode in `before` and makes sure the trash data folder exists. After the trash call it checks two things: whether the original path no longer holds that identity (`left`), and whether the landed name holds it (`arrived`). Success needs both, plus `isTrashLocation`. On failure it acts only when `arrived` is true. If the item left, it renames the landed name back. If it stayed, it unlinks the extra name. In both cases it then unlinks the `.trashinfo` record without checking whether the undo worked.

That leaves two gaps. First, a caller that has stat'ed an item earlier, probably during a folder walk, has no way to say "only if it is still this object". Second, if another object is swapped in between `identify` and the trash call, the landed object does not match `before`. `arrived` is then false and nothing is undone, so an unchecked item quietly stays in the trash. Separately, if the rename back fails, for example because `RENAME_NOREPLACE` finds something new at the original path, deleting the record orphans the item in the trash.

I'll move the body into an internal `trashChecked` that takes an optional expected identity and rejects early when `before` doesn't match it. `moveToTrash` passes null and keeps its current checks. A new `moveToTrashIfSame(path, device, inode)` passes the identity. I prefer this to a separate pre-check in callers because that check and the post-trash verification must use the same `before`. For the undo, I'll key on `landedThere`, meaning something identifiable landed. If the same item arrived without leaving, I unlink the extra name. In every other case I rename the landed object back with `RENAME_NOREPLACE`. The record is removed only when that undo returns 0. If the landed name can't be identified at all, nothing is done, as before.

The header needs the new declaration. Callers that want the guarded form probably need a look. Tests should pin these cases: a matching identity trashes the item. A mismatched inode returns false and leaves the item untouched. A plain `moveToTrash` still behaves as before. A failed put-back keeps the `.trashinfo` record so the item can still be restored.